Text captions, and the overlay panel's pictures, get their rasters rendered and their textures filled inside the first frame that draws them. This stalls that frame, and for a hidden navigation bar it stalls the fade-in later on. They should be readied ahead of drawing, the way plain pictures already are, so that the first frame that shows them only draws.

For plain pictures, TKavImage already makes the raster and fills the texture ahead of drawing. TKavText inherits this, yet its image goes through its own path: ProduceImage, then InstallQueued, then BuildDrawParams. So PrepareResources meets the text raster unready on the frame that first draws it. I will override PreparePictures in TKavText and use the record from TextureRecord, so the raster comes out at the layout scale. It runs on the thread that owns the tree. I skip the text when it has no drawer or no image, when its size is not positive, or when UploadedLevel is already set. I also leave a compound bitmap that is not rasterized to drawing, because it is drawn part by part. If PrepareImage throws, I return and let PrepareResources handle the failure as it does today. The shadow made with the raster is readied alongside.

The overlay needs the same treatment. TKavOverlay gets a PrepareResources hook, which the engine calls before each frame. TThirdSlide fills every sprite's texture there, including sprites that are hidden. TOverlaySprite's ReadiedFor remembers which drawer each sprite was readied for, and it is reset when the picture changes. One test checks that the bar is never drawn visibly before it is readied, both when it shows from the start and when it fades in. Another checks that the text raster is rendered and filled off the pass.